The viewer's rule for the point size a block is actually shown at (one point larger when bit 2 of its font is set) lives only inside the drawing code. Any other code that needs a block's shown size has to copy that rule and may drift from it, so text could be measured at one size and drawn at another. The rule should be defined once, where every user of a block can reach it.

Right now a file-local free function, shown_size, takes an HtmlBlock and returns b.size + 1 when (b.font & 2) is set, otherwise b.size. draw_element calls it in two places: the fl_font call for kHtmlWord and the one for kHtmlPreformat. The helper depends only on fields of the block itself, so it belongs on HtmlBlock as a const member, b.shown_size(). A free function declared in a shared header would also work, but a member keeps the rule next to the size and font fields it reads, and other code finds it more easily. I will move the helper, not change it: the result has to stay exactly the same, including the bit test and the +1.

I need to add the member to HtmlBlock's definition and delete the local helper. Then I replace both fl_font calls so drawing stays the same. The compiler will point out any other caller of the old helper that I missed. I should also look through layout or measurement code for a hand-copied "+1 when font & 2" rule. If one exists, it should probably call the member too, so measuring and drawing agree. A small test should pin down that a block with bit 2 set in its font reports size + 1, and that a block without that bit reports its plain size.